Each figure today sets its uniforms and its bone rows in two separate buffer writes, and the two are bound to two blocks. Each figure's per-figure state should go up in one write and sit in one uniform block. To make that work, the bone limit has to leave room for the figure's uniforms inside the 16 KiB every GL 3.3 device guarantees. Without that, a rig at the limit would overflow the block.

Right now SKIN_BONE_CAPACITY is 16384 / 48. That lets the palette alone fill a 16 KiB block, and the test pins it with SKIN_BONE_CAPACITY * 48 == 16368. The renderer keeps the figure's uniforms and its bones in separate blocks, "Uniforms" and "Bones". I want them merged into one block, "Figure": the uniforms first, then the bone rows. Then each slot's prepare is a single buffer write. That should cut down on buffer writes, which make Mesa's GL thread stall. Once both share a block, the 176 bytes of uniforms have to come out of the budget, so the capacity becomes (16384 - 176) / 48.

I could have kept the old capacity and only checked device limits at run time. But then the model check would accept rigs that a GL 3.3 device offering only the guaranteed 16 KiB cannot hold. The test should bound both sides: a full palette plus 176 bytes fits in 16384, and one bone more does not. A static_assert in the renderer header, using sizeof(SkinUniforms), guards against the 176 falling out of step with the struct. The constructor's fatal check also has to count the uniforms. The 165-bone rig still fits.